The benchmark's process runner sends a child's standard output to a file, but its standard error stays on the terminal. That clutters runs and loses diagnostics. Callers should be able to send stderr to a file of their choosing. Callers that do not ask for this should behave as they do now.

Right now Spawn in the bench helpers sets up posix_spawn file actions. It optionally chdirs into cwd when that is non-empty and opens out on descriptor 1 with create/truncate. Descriptor 2 is inherited from the parent, so whatever a child prints to stderr goes to the bench's own terminal. There it interleaves with the bench's output and is not saved alongside the stdout capture.

I'll add a trailing err path that defaults to empty in the header, matching how cwd works. The existing calls then compile and behave unchanged. When err is non-empty I add a second addopen on descriptor 2 with the same flags and mode as stdout. I prefer this to an adddup2 of 1 onto 2, because it keeps the streams separable and callers can still point both at different files. The header comment needs to say that stderr goes to err when one is given. A test should check that a child writing to stderr fills the err file. It should also check that leaving err empty keeps the old inheritance, and that the exit status is unaffected.